The program's phone-call data (per-extension logs, the call list, the summary records) has no overview with charts. There is no window control that draws such charts or shows a tooltip for the point under the mouse. Users want a charts overview reachable from the menu. Its figures must match the record's sums.

This header declares the control kinds the portability layer knows in the PlKind enum, which ends at Mle. It also declares the hooks each control class plugs into, a constructor taking parent, style and text plus a window procedure. Every class in the control table pairs a name with a kind, a constructor and a procedure. A chart control therefore needs its own kind and both hooks before a table entry can name it. I add Bild as the last member of the enum. I declare PlNewBild and PlBildProc for the widget file, probably plwinbild.cpp, so the control table can register WC_BILD as any other control is registered.

A custom widget is better than forcing charts into an existing class such as the MLE. Drawing and tooltips need their own paint and mouse handling. BLM_SETBILD copies the chart description, and a nullptr shows an empty page. Tests should pin down that BLM_QUERYTIPP returns the tooltip length at given pixel coordinates and returns zero where there is nothing. Code that switches over PlKind probably needs a look for the new member.